Running the GUI test suite under the undefined-behaviour sanitizer probably produces reports from the tests themselves rather than from the code under test, which drowns out real findings. The places where a test looks up a child control (the picture-size dialog's radio buttons and spin controls, choices, buttons, static texts) should give the same results as today, a typed pointer or null, without the sanitizer objecting. The goal is a test run that stays clean under the sanitizers, so that any report points at a real problem.

Today these tests fetch a control with FindWindow and narrow it with wxDynamicCast, for example wxDynamicCast(dialog.FindWindow(ids::kPicSizeUseCustom), wxRadioButton). They then check for null before use: CustomSize returns wxID_CANCEL if any control is missing, and the dialog test asserts that all three are present. As far as I understand the macro, it first static_casts the argument to the target class and only then asks wxWidgets' own class info whether the object is of that kind. Under the sanitizer's vptr check, that early static downcast of a pointer that may not really point to, say, a wxSpinCtrl is probably what gets flagged. The later kind-of check does not help, because the cast has already happened.

The standard dynamic_cast does the type check and the cast as one step. It returns null when the type does not match or when FindWindow gives null, so the null handling after it stays the same. I prefer it to turning off the vptr check for the tests, which would also hide real faults. It depends on C++ RTTI, which the vptr check needs anyway. I use the same form in the other test helpers: the Choice lookup, SelectChoice, FindText, the FindFirst template (dynamic_cast<T*>), and the close-button lookup in the about-dialog test. That way no wxDynamicCast is left in the tests. The packed-record field handling and the image handler cleanup are separate sanitizer fixes that go in alongside this one.

The existing tests should still pass unchanged. CustomControlsFollowTheRadioButtons still finds all three controls, and the relabel test still reads "Verlauf". A run under the sanitizers should report nothing from these lookups.